Reading large Gerber files is slow because every coordinate and D code in a block is handled as a freshly built string, even though almost all of them are just an optional minus sign and a few digits. Reading should get faster while giving exactly the same geometry.

Today the reader collects each number into `number_`, and `decodeCoordinate(letter, text)` turns that text into a value. The helpers it relies on copy strings along the way: trailing-zero completion builds a new string and `rawValue` parses it again. The D1 to D3 check also compares string copies. I plan to build the integer while the digits arrive. `numberValue_`, `numberDigits_` and `numberNegative_` hold the value, and `numberIsPlain_` says whether the text was only an optional "-" plus digits. For plain numbers, trailing-zero padding can then probably be done with the digit count rather than by appending characters. I'm splitting decoding into `rawCoordinate` and a `decodeCoordinate` that takes the raw value and a `decimal` flag, so both paths share the scaling.

Anything that is not plain falls back to the existing text path through `keepNumberText`. That covers a ".", a "+", a lone "-", or more digits than an int64 holds; the pre-scan caps its fast path at 18. I'm declaring `isOperationCode` here so the reader and the interpreter test D1/D01/D001 to D3 the same way, without building strings. Tests should compare output for plain, negative, decimal, trailing-suppressed, "+"-signed and over-long coordinates, and for each spelling of D1 to D3.